ImageMagick's Photoshop files, whose layers it compresses with zip, cannot be picked as the source picture today. The refusal repeats the image library's own message about compression, and thumbnails show nothing. These files carry a merged picture, so they should open and show it. Pictures that truly cannot be read, such as a GIF with no colour table, should be refused in plain words the user understands rather than in the reader's jargon. A refusal must still leave the picture already shown in place.

Today, when the library's reader fails to open a file, openFailure passes the reader's own error text straight through to the user. When that text is empty, readerFailure supplies "Damaged <kind>: ...". So zip-layers.psd is refused with a message about compression, and a colourless GIF is refused with one about a colormap. The picking test pins exactly that: it expects the PSD to fail with a reason containing "compression". The cause of the PSD failure is that the library cannot decode ImageMagick's zip-compressed layers. The file does hold a merged picture, though, and the program can read that itself.

I'll have ReaderRefusal::reason turn the reader's failure at the header stage into a user's sentence, given the format, the path and the open file, and send the library's words to the log. I won't patch the wording at each call site, because refusals from the header and other stages should all read the same way. The missing-file case moves to ReaderRefusal::missing(), since the window's own sentence already names the file. The PSD should then read as its merged 40 by 30 gradient.

The picking test now needs two things. zip-layers.psd must be picked at 40 by 30, with rgb(200,100,50) at the top-left corner and rgb(20,40,220) at the bottom-right. no-colour-table.gif must be refused with exactly "Unsupported GIF file: it has no colour table, so its colours are unknown.", and the picture shown before the refusal must stay unchanged. The tests for reading, thumbnails, the missing-file message and the fuzz seeds change along with it.